Frames handed to the line memory are stamped with the wall-clock second at which the parser applied them. A frame whose last characters arrive in one read but is only decoded on a later call therefore gets the wrong second, and a wall-clock jump skews every stamp. Each frame should carry the time its last character actually arrived.

Right now the queue's OnPass stamps every applied frame with clock(), which defaults to std::time. That stamp is the moment of decoding, not the second the frame measures. The parser keeps up to kMaxCarryOver characters across calls, so a frame can finish arriving in one call and still be applied during a later one. To map each frame back to its arrival, the parser has to say where in the whole input stream the applied frame ends. I'm adding a running received counter, exposed through Received(), and a streamEnd field on PassReport. streamEnd is counted from the first character the parser was given, so it is on the same scale as the counter the listener keeps.

On the queue side, Arrived(size, at) records, before each call, where that call's text ends in the stream and when it came. OnPass drops every chunk that ends before streamEnd, except the newest, and takes the arrival time of the first chunk that remains. Chunks can be trimmed once they end kMaxCarryOver or more characters behind the total, because the parser can no longer hold any of their characters. Empty calls are not recorded. Feeding the parser without announcements falls back to the newest chunk, or a default time point if there are none. streamEnd has to be filled wherever lastPass is set, and received has to be counted on every call, including characters that are later dropped. That part of the parser still needs a careful look. A test should split one frame across two calls with different times and check that the frame gets the second call's time even when it is applied later.